Every time the welcome screen or the duration screen is built, a new picture-warming job starts, so returning from a side screen or replaying repeats the same work. Picture warming should run once from the welcome screen and stop cleanly when that screen is torn down.

Right now both CWelcome and CDuration build a CPictureWarmer in their constructors, add it as a child and call start() on it. The warming is therefore tied to each screen's construction. Each visit to either screen starts the job again, and probably redoes pictures that were already warmed. Two independent warmers can also exist across the two screens. CDuration does not need its own warmer, so I am removing it there along with the include. In CWelcome the constructor will no longer create one per construction.

Instead, CWelcome keeps the warmer in a member, warmer_, and Delete() resets it first, before the handshake and download listeners are stopped. That way the job ends when the screen goes away and is not just left inside the child list. The header declaration and where warmer_ gets created still need a look, so that it starts only once and not again on later constructions. A test should show that repeated welcome and duration screen constructions start warming only once, and that Delete() releases the warmer.